The decoder handles uuencoded, xxencoded and base64 sections, but not yEnc, the format now used for most binary posts on Usenet. A text with =ybegin … =yend sections produces no files at all. I want yEnc sections decoded the same way other sections are. That means honouring =ypart ranges and checking the =yend size and CRC-32 values. A part that is decoded on its own, or that fails its checks, should be reported as incomplete with a clear reason. Saved news articles should also work: their status line, their dot-stuffed lines and a terminating "." need the right handling.

Today a line reaches TakeLine and the only thing that can open a section is a begin line recognised by BeginLineKind. Inside a section, lines go to ProcessLine, or to DecodeBulk, which chooses between the uu/xx line codec and DecodeBase64Bulk. A line starting with "=y" matches nothing outside a section, so a yEnc post decodes to nothing. Inside a uu section such a line is just body. The long-begin-line machinery, LongBeginLine, reads a cut begin line whole so that a long name is still seen. FinishSection closes a section from a const char* reason, and it adds the short-line damage note.

I want yEnc to be another section kind beside base64, sharing the output, waiting and logging paths rather than being a separate run. A few shared pieces have to be lifted out for that. "End the current section because another begins" (the refused-or-finish logic in TakeBeginLine) becomes EndSectionForNext. "Warn and skip a further section when one output was asked for" becomes LeaveFurtherSection. FinishSection splits so that FinishSectionAs can take a composed std::string reason. I need that because =yend can fail on several counts at once, and I want them joined with "; " rather than reporting only the first. The short-line damage check must not fire for yEnc, since m_shortLine means nothing there.

Keyword lines are recognised only at a line start. A cut keyword line reuses LongBeginLine with a new keyword flag. When the line proves too long it is never yEnc body, but inside a uu section its first piece is still that section's line. In TakeYencKeywordLine, a =ybegin ends any running section, with a different reason when the running one was yEnc. A =yend in a refused yEnc section only closes it and sets m_status to 2. Any other "=y" line inside a non-yEnc section is passed to ProcessLine as body. Body pieces go through a piecewise YencDecoder, with a goes_on flag so an escape split across pieces survives. Each piece updates the running Crc32 and written count. Bulk decoding waits until expect_part has cleared, so a =ypart line right after =ybegin is still seen on the line path. The observer is told nothing about yEnc body lines.

Checking at =yend works like this. The section is "whole" in three cases: there is no part at all, the =ypart range is 1 to size, or there is no =ypart and total is 1. A section that is not whole is incomplete with a part-alone reason. A =yend size that is missing or unreadable is reported, and so is one that differs from the decoded count. The header's own count (the =ypart range, or the =ybegin size when whole) is reported too, but only when =yend did not already state that same wrong number. pcrc32 is always checked. crc32 is checked only when whole, since a part cannot match the file's CRC. A damaged header or a bad =ypart range refuses the section with YencHeaderReason, and a bad =ypart also discards anything already buffered. An unnamed section is named "the yEnc section at line N".

For articles, the first line decides it: a three-digit status starting 1–5, followed by a blank or the line's end. After that, a leading ".." loses one dot in yEnc body, and a lone "." ends the article. That closes an open yEnc section as incomplete, or quietly drops a refused one, and lets the next line be a status line again. EndRun gets a yEnc-specific reason for text that ends before =yend.

Tests should pin down several things:
- a single-part file decodes with a matching CRC;
- a lone part is kept but marked incomplete with its byte range;
- size and CRC mismatches are reported together;
- a =ybegin before =yend is handled;
- a keyword line cut across reads is handled;
- a dot-stuffed article ending mid-section is handled;
- bulk and line paths give identical output around a =ypart line.